When a local file's type has a default application that cannot actually start, opening it still reports success. The clearest case is a terminal program with no terminal available. Opening should report failure whenever the desktop could not launch anything, so callers can react instead of assuming the file opened.

Today the default openUrl handler checks a local file with defaultApplicationFor and, only when that finds a desktop file, passes the URL to Qt. Qt hands it to xdg-open and treats that as success no matter what follows. So a mimeapps.list entry pointing at a Terminal=true program, on a machine with no terminal emulator, still counts as opened. I can't learn more from the desktop-file lookup alone. The real answer only comes from attempting the launch. gio open does the launch itself and exits non-zero when it can't, so for local files I run it when findExecutable locates gio. I wait up to 10000 ms, kill it and return false on timeout, and succeed only on a normal exit with code 0. Without gio, or for non-local URLs, the existing path runs.

The header comment on the Handlers constructor should now describe gio first and then the fallback. In the existing test, XDG_DATA_DIRS currently points at an empty folder. gio probably needs the system MIME database to identify a PDF, so I link /usr/share/mime into a fake system dir. I then add a Terminal=true viewer and strip PATH and TERMINAL, and expect openFile to return false. The test skips when gio is missing or when x-terminal-emulator or xterm is still on the path.